The Wells PE tool, like several other scoring tools nearby (Wells DVT, Padua, CHA2DS2-VASc, HAS-BLED), spells out a separate two-entry "否/是" choice table for every yes/no input, even when the tables are identical. Seven near-copies in this one file make it easy for a label or point value to drift unnoticed. The points each answer gives must stay exactly as they are, while the repeated boilerplate goes away. The goal is cleaner, more maintainable tool definitions, with no change in what users see or in the scores they get.

Right now the file declares seven InputChoice arrays (kDvt, kPe, kHr, kImm, kPrev, kHem, kCa). Each is {0.0, "否"} followed by {1.0, 1.5 or 3.0, "是"}, and each feeds exactly one entry of kInputs. Only three distinct tables exist: no/yes worth 3 (dvt, pe), worth 1.5 (hr, imm, prev) and worth 1 (hem, ca). The other tools I'm touching repeat the same 1-, 2- and 3-point no/yes pairs, so I'm putting those into a shared tools/choices.h with the names kNoYes1, kNoYes2 and kNoYes3. Every tool then includes that header instead of redeclaring them.

The 1.5-point variant seems to be used only by this tool. Putting it in the shared header would clutter it for one user, so I'm keeping a single local kNoYes1_5 in the anonymous namespace and dropping the three duplicates. The same thinking applies to the DVT tool's kAlt. It lists "是" first at -2.0, so it isn't a plain no/yes table and stays local there. The dvt and pe inputs point at kNoYes3, hr/imm/prev at kNoYes1_5, and hem/ca at kNoYes1. Field keys, labels, default 0.0 and the countOf-based counts all stay as they are.

The risk is subtle. Each shared table must keep "否" at index 0 with value 0.0 and "是" at index 1. The default value and any stored selection probably depend on that order and on the value, so the header's definitions need checking against the arrays being removed. The name kNoYes1_5 must not collide with anything the header exports. A test should pin down, for each of the seven inputs, the choice count, the values and labels in order, and the computed Wells total for a few combinations, such as all "是" giving 12.5. The outputs should come out identical to before.